During a capture-and-enhance, the window's thread blocks while it waits for frames and works on them, yet the mouse pointer gives no sign of it. The pointer should show the busy mark from the moment the capture starts until it ends, however it ends. The mark should come off before any message box that waits for the user.

The host interface is getting a virtual method to show or hide the busy mark, and this file has to implement it for the dialog-backed host. The obvious body just forwards to the dialog's ShowBusy. That is not enough here. The controller calls it right before the thread blocks in the capture, so a cursor change posted to the window system may sit in the queue until the work is done. The interface comment promises that once the mark is on, it is on screen when the call returns.

So after turning the mark on, I pump the waiting events once with processEvents(QEventLoop::ExcludeUserInputEvents). This sends the cursor change and paints anything pending. Excluding user input matters: a click or key handled here could re-enter the controller mid-capture. A full event loop or a timer would not work, because the thread does not return to the loop until the capture finishes. Turning the mark off needs no pump, since the loop runs again soon after. A test with the recording host can check the controller side, meaning mark counts and no boxes shown under the mark. The pump itself probably needs a manual check on the real dialog.